Several AVM1 operators disagree with the Flash Player.

- `==` and strict equality treat NaN as unequal to NaN, but the player treats two NaN numbers as equal.
- An object compared with undefined or null never goes through its value, so an object with no `valueOf` does not equal undefined.
- `<` and `>` convert both operands even when the first has no primitive value.
- String conversion falls back to `valueOf` and accepts non-string `toString` answers.

Scripts that rely on the player's behaviour branch differently here. The interpreter should match the player, and tests should pin each of these cases down, including the order in which operands are converted.

Today `toPrimitive` with a string hint calls `toString` and accepts any non-object answer. It then tries `valueOf` before falling back to "[type Object]" or "[type Function]". With a number hint it calls `valueOf` if that is callable, and otherwise returns the object itself. `strictEquals` compares numbers with plain `==`, so NaN never matches NaN. `looseEquals` also reaches `strictEquals` for two numbers. It returns false as soon as exactly one side is undefined or null, before the object-to-primitive branches are ever reached. Finally, `lessThan` converts both operands up front.

The player behaves differently on each point:
- A string-hinted conversion asks only `toString`, and only a string answer counts. An object whose `toString` returns 2 and whose `valueOf` returns "v" becomes "[type Object]".
- A number-hinted conversion with no callable `valueOf` has no value, so it should give undefined rather than the object. An object made with a null prototype then equals undefined and null, and converts to 0 before SWF 7.
- A plain object's inherited `valueOf` returns the object itself. That stays an object, so it equals nothing primitive.

For equality I handle two numbers first, treating NaN as equal to NaN. I put the same rule into `strictEquals`. Next, I move the mixed object/primitive case ahead of the nullish early exit, so undefined and null also meet the object's value. I fold the two mirrored object branches into one to keep the order of checks clear. A string "NaN" against NaN, or undefined against NaN, must still be unequal: those go through the string and nullish paths, not the number one.

For comparison, `lessThan` has to stop with false as soon as an operand has no primitive value, before the other side is converted. Greater is built on `lessThan` with its operands swapped, but it converts its own left operand first. So `lessThan` needs a `leftFirst` flag, defaulting to true, that picks which argument is converted first. The call site for Greater then needs updating. The movie clip is a special case: it must compare as NaN, so `lessThan(1, root)` gives undefined rather than false. I still need to check how display objects pass through `toPrimitive` so that a clip does not hit the "no value" shortcut. Equality against undefined must still be false for a clip.

Two things I still need to confirm against the actual code:
- The order of conversion for Add (0x0A), Subtract (0x0B) and Add2 (0x47). The player converts left then right for Add, but right then left for Subtract and Add2.
- That SWF 4 string-to-number reads only leading digits, so "Infinity" gives 0 and "-12abc" gives -12.

If either differs, the operator code needs adjusting too.

The tests should pin down all of this. Equality needs cases for NaN against NaN both loosely and strictly, the string "NaN" and undefined against NaN, the null-prototype object against undefined and null, and a plain object against undefined. It also needs a plain object with a NaN-returning `valueOf`, and the root clip. A counting `valueOf` should show that the right side is never asked when the left has no value, and is asked exactly once in the Greater order. String conversion needs the number-returning `toString`. A bytecode script with logging `valueOf` methods should fix the traced conversion order and results for the three arithmetic opcodes.